When a control is given OLE colours, they are kept so that a desktop theme change can look them up again. Today they sit in a dynamic property as a map keyed by role numbers turned into text, and any widget can carry them. The controls that follow theme changes should keep their colours as plain typed data instead.

Now SetOleColour reads the "oleColours" property, inserts the value under QString::number(role), writes the map back, and Apply converts each key back with toInt() and each value with toUInt(). ReapplyOleColours reapplies to any child whose property is valid. That is a string round trip through QVariant on every call. I will give the classic controls a small non-QObject base holding a std::map from role to value. Only SetOleColour and ReapplyOleColours may reach it, as friends. It has a virtual destructor, though dynamic_cast from QWidget works without one, since only QWidget needs to be polymorphic. It goes after the Qt base in ClassicLabel, ClassicButton and TextBox, so moc still sees the QObject first.

A widget without this base still gets its colour through a throwaway map, but nothing keeps it. Whether each caller passes a kept control still needs a look. Map order does not matter, because Apply already does backgrounds before inks. A test should set Window and Text on a ClassicLabel, change the palette, reapply, and check that both come back with Text still legible. A plain widget should not be reapplied.